The headless step runner cannot run measurement-system studies. A user wants to script a type 1 gauge study, with the reference required and K and L optional, and a gauge R&R study from the command line. GroupSteps' header comment should say which steps take optional trailing words.

Right now GroupSteps reads a step's fixed arity from kStepArity, then lets TakesOptionalWord accept at most one extra word. That covers subgroups, study-subgroups, report, study-import, binomial and poisson. A type 1 study needs the reference value, and K and L may follow it, so that is two optional words. The single-optional rule cannot express this. I am giving type1 an arity of 1 and adding OptionalWords, which returns 2 for type1 and 1 for every other step. A word counts as optional when it is not a step name, the same check study-import uses. Doing this per step keeps the other steps exactly as they are now.

The header comment has to name `type1 REF` K and L, so I am updating it. Tests should cover three cases: type1 with zero, one and two extra words, and type1 followed directly by another step name. Gauge-rr and the gauge import, limits and settings steps need registering too.